The settings file is written the way Qt's ini format likes it, not the way people read it. Sections and keys come out sorted. Spaces and non-ASCII letters in section names are escaped ("My%20Site"). Values with commas get quoted. Comments a user typed vanish. A "/" in a name turns into a nested section. Anyone who opens, edits or carries the file gets back something rearranged and hard to read.

The file should stay a plain ini file:
- sections and keys keep their order, with new ones added at the end;
- comments are kept;
- names are stored as typed and compared without regard to case.

Files already written in the old escaped form must still read correctly. Writes must stay all-or-nothing. A failed write must still report "Unable to write to <path>" and leave the object showing what the file really holds. Changes made by other processes must still be seen.

Today TIniFile is a thin layer over QSettings in IniFormat. Every write goes through setValue and then sync. Reads call sync first so that another process's edits show up. Because Qt keeps values it failed to write in a cache shared by every QSettings object on the file, and retries them later, the class carries a lot of bookkeeping. Remember records each key's old value. Revert puts those values back on failure or when a batch throws. After an error the QSettings object is replaced, because its error status never clears. All of this exists to work around Qt, and none of it touches the real complaint: QSettings decides the layout of the file. It sorts keys, percent-escapes section names, reads "/" as nesting and discards comments.

Patching around QSettings cannot fix that, since the layout is produced inside sync. So I will drop QSettings and keep the file's content myself, in a TIniDocument parsed from the file's bytes. The document needs to:
- keep sections and keys in file order, appending new ones;
- keep comment lines;
- compare names without regard to case;
- still read the escaped names and quoted values Qt wrote before.

TIniFile then only has to decide when to read the file and when to write it. With the document in memory, the Remember/Revert machinery goes away. On any failure, or when a batch throws, I simply Load the file again, which by definition is what it really holds.

For writing I use QSaveFile. The whole text goes to a temporary file that is renamed into place, so a full disk never leaves half a file, and the file keeps its permissions. Before opening it I make sure the folder exists with mkpath, as QSettings used to do for us. Any failure in creating the folder, opening, writing all bytes or committing reloads the document and throws the same "Unable to write to" error.

Refreshing can no longer lean on sync. I record a stamp of the file when I read it: size, modification time with nanoseconds, and inode. Refresh reloads only when the stamp differs. The inode matters because a rename by another writer using the same save-and-rename approach produces a new file number, even when size and time happen to match. After my own commit I re-stamp, so I do not reread my own write. Writes call Refresh before changing the document, so a key another process added is carried along rather than overwritten by a stale copy.

Batch refreshes once at the outermost level. Inside a batch, Refresh does nothing, because the document holds writes the file has not seen yet. Commit inside a batch only sets changed_. At the end, the file is written once, and only if something within the batch was written or removed. In the same spirit, DeleteKey and EraseSection commit only when the document reports that something was removed, so deleting a missing key does not touch the file. The header comment needs rewriting, and ReadSection's documented order changes from sorted to file order.

Tests should pin down several things:
- names as typed, including "/" and case-insensitive reuse of an existing section;
- comments and order kept, with a padded value quoted;
- an escaped section and a quoted value with an escaped quote from the old format reading correctly and being rewritten plainly.

The toolbar round-trip test expects keys in sorted order today, and will now have to expect the order they were written in.